In the column browser, deselecting everything in a column still leaves the deeper columns open. This happens on a click below a column's rows or when its last row is Ctrl-clicked away. Clicking the sidebar row or path bar segment of the folder already shown does not cut the columns back to it. Select All also publishes the selection twice. The columns should always match what is selected.

Today a panel's onDeselectAll only calls publishSelection({}). The column's selectedRow stays set, and the columns opened from that row stay on screen even though nothing in the column is selected. I plan to give the controller a columnDeselected(column) handler, and the panel will pass its index to it. The handler bounds-checks the index, clears selectedRow, truncates after that column, sets m_selectionColumn and publishes an empty selection. The currentPath subscriber returns early whenever m_shownPath equals the path, so choosing the same folder again does nothing once the columns have gone deeper. It should only return early when that folder is already the single column.

selectAllItems publishes panel->selectedItems() after tableView()->selectAll(). When the selection actually changed, the column's own handler has probably published already. To detect that I'll keep a counter, m_selectionPublishes, which publishSelection increments. If the counter moved and the selection column is this one, I skip the second publish. If it did not move, because everything was already selected, I still publish. Tests should cover the truncation on deselect, the same folder resetting to one column only when it is deeper, and exactly one publish from Select All.